When the daemon is killed, the app extension health monitor doesn't notice it. The XPC connection is interrupted rather than invalidated, so the monitor keeps reporting the extension as healthy even though it has lost its daemon. The monitor should treat an interruption as a lost connection too.

Today the monitor subscribes only to the daemon connection's invalidation publisher. It posts connectionInvalidated() to the main executor, guarded by the shared alive_ pointer so that a destroyed monitor is skipped. A killed daemon doesn't invalidate the XPC connection, though. AppDaemonConnection::handleConnectionInterrupted only logs the error and recovers its streaming and alert subscriptions, because XPC reconnects on the next request. So nothing reaches the monitor. I'll have the connection protocol expose an interruption publisher backed by its own Subject. handleConnectionInterrupted will send on it before it starts recovery. Every implementer, including the test fake with an interrupted subject, has to provide the new publisher.

In the monitor I'll subscribe to the interruption publisher the same way as invalidation: same alive guard, same main-executor hop, same handler. The monitor has no separate state for "interrupted", and to whoever watches the extension the loss is the same. I'll keep the new Subscription as a member so it lives as long as the monitor. A test should send on the fake's interrupted subject, drain the executor, and check that the monitor reacts exactly as it does to invalidation. It should also check that nothing happens once the monitor is gone.